Pressing F1 inside the daily data window (Mainichi) always opens its general help section, even when focus is in the calendar area or the generator area, which each have their own section in the help. F1 there should land on the calendar or generator section. The catch is that other windows, including the main screen, use the same names for their own frames. Pressing F1 in those frames, for example on an option in the main screen's Frame1, must still open that window's own section.

helpSectionFor starts at the focused widget and walks up through parentWidget(). At each ancestor it compares objectName() against a table that pairs names with anchors, and it returns the first anchor that matches. Every entry is matched by name alone. That works for unique names such as FilePanel or YearHeatmap. It fails for the two areas of Mainichi, whose names are Frame1 and Frame2. The main screen also has a Frame1, so a bare "Frame1" entry would send F1 on the main screen's options to the calendar section.

I'll turn each table entry into a small struct with a name, an anchor, and an optional window name. When the window name is set, the entry matches only if the ancestor's top-level window, found with w->window(), carries that objectName. Frame1 and Frame2 get the window "Mainichi" and the anchors "calendar" and "generator". Every other entry gets nullptr and keeps matching by name alone. This avoids renaming the frames, which other code may depend on, and it avoids building full object paths.

The lookup goes by ancestor, not by table position, so the order of the entries is only the documented convention. I'll update the comment to say that a part with a non-unique name is qualified by its window. One edge case still needs a look: window() returns the top-level widget, so Mainichi has to be a real window for this to work. I also need to check that the help page has the calendar and generator anchors. The test should press F1 on Option1 in the main screen's Frame1 and expect "menu". It should also cover a widget inside Mainichi's Frame1 and Frame2.